The column titles for the summary statistics table ("Time Period", "Count", "Distance", "Ave Pace", and the rest) are hard-coded English literals. Translators never see them, so a localized build still shows English headers. They should be translatable like the rest of the user-facing text.

Right now `kTitles` is a constexpr `std::array<std::u16string_view, kStatisticKindCount>` of plain `u"..."` literals. Nothing marks them for translation, so the string extraction tool never picks them up. The equipment table titles, the log column titles and the summary period labels have the same problem, and I'm marking those at the same time. Translating at each point of use is one option, but it would spread lookups around the UI. Marking the strings where they are defined is simpler. `FS_TR_U16` from platform/core/UserText.h looks like it keeps the entry a u16 string view usable in a constexpr table while tagging it with a context. I use the "Statistic" context here, and I use the same context in the equipment table, so a shared word like "Count" or "Distance" gets one translation across both tables.

The order has to match the existing nine entries exactly, because titles are indexed by statistic kind. `kWidths` stays as it is. If this macro only marks strings, the runtime translation has to happen wherever these titles get displayed, and that still needs a look. A test should check that every title still equals its old English text when no translation is loaded.